The packet-form choice (binary, text, UTF-8 text) is defined only in the data-file table packet header, so the record store cannot name a save form without depending on the data-file layer. It should be defined once on the store side. Saving must behave exactly as before.

Right now this header declares `PacketForm` with `kBinary = 0`, `kText = 1` and `kTextUtf8 = 2`. Right after it, `PacketFormSetting` maps each form to the table's setting of 0, 5 or 13. This header already includes `store/status.h`, so the data-file layer depending on the store is the accepted direction. The reverse is the problem. The store's packet codec now has to let callers pick a form for a save, and it can't include this header without creating a cycle. So I move the enum into `store/packet_codec.h`, include that header here, and sort the includes.

`PacketFormSetting` stays in this header because it describes the table's own setting. Its values must not change. Code that spells `PacketForm` should still compile if the codec header declares the enum inside `quillset`, but that needs a look. Tests should pin that the three forms still map to 0, 5 and 13, and that saved packets still match the program's files byte for byte.